The demo mode starts the simulator on its own pseudo-terminal, but that simulator only ever reports a steady reference site. On a first run nothing happens. No alarm is raised or cleared, no value leaves its normal band, and no unit goes quiet. The parts of the live view that matter most go unseen: alarm listing, stale marking and recovery. The demo should drive the simulator through a short, scripted sequence of alarms that come and go, plus a few seconds of silence, so a newcomer sees everything the view can show. Nothing should be left behind afterwards.

Today the Simulator class builds its argument list as just the path and "--pty". It spawns the child in its own process group with default signals, and reads its output through a pipe and a LineReader. The child therefore runs whatever default behaviour it has, which is a constant reference site. The simulator probably already accepts a scenario file with a timeline of "set" and "fault" entries keyed by cycle. I should confirm that it reads "--scenario <path>" and the keys I plan to use: at_cycle, set, fault "silence" with for_s, and the mean/swing/period_s form for resuming a drifting value.

I keep the scenario as a raw string constant in the monitor rather than shipping a separate file. A shipped file needs an install path and a lookup at run time, and the demo would break if the file went missing. With an embedded string the monitor always has the text. I write it to a temporary file made with mkstemps, using a ".json" suffix (suffix length 5), because the simulator wants a path. The sequence is ordered so that something happens every few cycles. A rectifier module faults and later recovers. DC voltage drops below its band and then returns to a swinging mean. An AC channel sags and then recovers. Around cycle 24 there is a silence of 6 seconds so units go stale and then fresh again. Finally an ib_alert is raised and left standing.

For edge cases: if mkstemps fails, or the write is short, I throw Failure with kExitOpen, just as the pipe failure does. The fd is closed either way. The file must be removed when the simulator is stopped. The stop path already closes the reader, so I unlink there if the name is non-empty and then clear it, which keeps a second stop harmless. One gap remains: if the constructor throws after the file is created, for example on the pipe failure, the destructor won't run and the file stays in /tmp. I should check whether the constructor's later failure paths need to unlink it too.

A test should check two things. First, the demo simulator is started with "--scenario" pointing at a readable file holding valid JSON. Second, that file no longer exists after the simulator is stopped. An end-to-end run should show an alarm appear and clear, and units marked STALE during the silence and fresh afterwards. The live view test with restored snapshots already covers the STALE and fresh rendering.